The rescan benchmark sets up its own private home by hand. It points HOME at a folder under /tmp, clears the XDG variables, creates the database and saves a local device record, and it tears all of that down itself. Other benchmarks probably need the same throwaway home. The setup should live in one shared place so every benchmark gets an identical, cleaned-up environment and the copies cannot drift apart.

Today the Workspace constructor builds a /tmp folder named after the pid and sets HOME to its "home" subfolder. It unsets XDG_CONFIG_HOME and XDG_DATA_HOME, runs dbCheck on the shared DataSource, and saves a QoDevice with pk_public 0 and uuid "bench-device". The destructor resets the notify queue, destroys the shared SQLite manager and removes the base folder. None of this is specific to rescanning. Only makeCopy, which creates copy folders under base_, belongs to this benchmark. I plan to move the home setup into a shared bench::BenchHome that takes a name tag ("rescan") and a device uuid and exposes base(). Workspace will then hold one as a member and take base_ from it.

Member order matters here. home_ has to be declared before base_ so it is constructed first and base() is valid when base_ is initialised. Since it is destroyed after everything else in Workspace, the teardown of the database and folder still happens last. BenchHome itself still needs checking: it should keep the same env clearing, device save and cleanup order, with the notify reset before the SQLite manager is destroyed. A quick run of the benchmark should confirm that copies still land under the private base and that /tmp is empty afterwards.